Saving a part names the file after the part number taken from the document, joined to the caller's folder. A part number holding "..\", "/", a drive like "c:", a reserved device name such as "nul" or "COM1", a character no file name may hold, or nothing at all sends the save somewhere other than a file in that folder, or makes it fail in odd ways. Such a part number should be refused with a clear failed-save report, and nothing should be written. Ordinary names, including spaces, dots and non-ASCII letters, should save as before.

Today UpdateAndSavePart builds savePath as folder + instance->GetPartNumber() + ".CATPart" and hands that straight to CATDocumentServices::SaveAs. The part number is document content, not something the caller chose. So separators or ".." climb out of the folder, "c:" switches drives, and "nul" or "COM1" name devices. Nothing checks that the number is a single file name.

I'll check the number right after savePath is built and before SaveAs. A fault reports "Error in AXOCorGlobalServices::UpdateAndSavePart() " plus savePath plus ": the part number " and the reason, then returns E_FAIL. The check runs after the update, so the part is still brought up to date; only the save is refused. I'm rejecting bad names rather than cleaning them up, because a rewritten name would quietly save under a number the user never gave. The check goes in a small shared helper and not inline, because the command-line save-part path builds the same name from the part number and should probably refuse the same things.

Most of the work is in the edge cases. Both backslash and slash count as separators. Any ":" is refused as naming a drive. Empty, "." and ".." are refused. "?" and control bytes such as \x01 are refused as characters no file name may hold. "nul" and "COM1" are refused in any case, but "CON1" is a plain name and passes. A name that only starts and ends with dots, like "..Beam..", passes, and so do UTF-8 text and "Beam 1 (rev. 2)".

The test runs one table of numbers against a folder at deep/a/b and clears "deep" before each case. Any escape that stays inside "deep", like "..\..\escaped", then shows up in the file listing. For refused numbers it expects E_FAIL, no files, exactly the report line followed by "\n", and the wall's update stamp at 1. For accepted ones it expects S_OK, the single file <number>.CATPart, and no report. Every case also checks for no leaked objects.